If the program's help file is not present at startup, the tool tips stay off and nothing says why. The user also cannot load the file later without restarting. The Help menu should offer a way to read the help file on demand and show its tool tips. When the file is missing, it should name the file it looked for.

At startup, Initialize_QZInitialize builds the help file name from ProgramName_StimBase plus ".hlp". If FileLoaded_HelpDialog is false and Lookup_IOFiles finds the file, it calls LoadFile_HelpDialog. A missing file is skipped silently, and "Show Tooltips" stays disabled. I want a Help menu item, named after the program plus " Help", that loads the file and turns tool tips on. If the file is absent, it should alert with the quoted file name. The loading logic should live beside the menu items in one place, so I'm moving it into LoadHelpFile_MainMenus. Initialize then only calls that, and no longer needs IOFiles.h or HelpDialog.h.

The new item goes last in the Help menu, after a separator. That keeps the numbers of the existing items, which keys files refer to, unchanged. After a successful load, the item enables "Show Tooltips", switches tool tips on, and updates the menus. A test should cover several things. The item is last. "List All Macro Items" stays at its number. A missing file produces an alert naming "Galvora.hlp". A present file loads, and tool tips are shown and checked. Toggling turns them off again.